Several input tests in the SWF test suites repeat the same boilerplate, and it buries what each test checks. To build a listener object and register it with Key, Mouse or Selection, they spell out the same three lines of raw action opcodes. To play a recorded input sequence into a movie, they write the movie to a temporary file, parse the JSON recording and call traceMovie by hand. I want these tests shorter and easier to read, with the same coverage and the same expected traces.

In this file, drawnClipMovie builds a Mouse listener named "l" from opcodes. It creates an empty object (0x43) and stores it with 0x1D. It sets its onMouseWheel member to a function with 0x4F. Then it calls Mouse.addListener through 0x52 and drops the result. The same three-line pattern appears in another suite for Selection, Key and a second Mouse listener. onlyTheLeftButtonPresses makes a QTemporaryDir, writes buttonMovie().fws() to button.swf, runs readInputEvents on a JSON string and compares traceMovie(path, 1, events).lines. The keyboard and clipboard tests elsewhere repeat that sequence almost word for word.

I'll add a listen(broadcaster, name, method, body) builder on Actions that emits exactly those opcodes, so the generated bytecode does not change. Beside buttonMovie in the shared played-movie helpers I'll add tracedWithRecording(movie, recording), which returns the traced lines. This file then no longer needs swf/tracerun.h or QTemporaryDir. The helper can't use QVERIFY from a non-test function. So if the file write or the parsing of the recording fails, it returns a single sentinel line, "(no movie or recording)". The caller's QCOMPARE then fails with a readable mismatch instead of crashing or passing by accident. Returning an empty list would be worse, because a test could wrongly expect no trace at all.

The recording tests must keep their expected lists unchanged. Here that is rollOver, rollOut, rollOver, press, release, and the Key test keeps its getCode/isDown sequence. Matching those lists shows the refactor changed nothing. I'll move the "press elsewhere still moves the pointer" comment above the call. The other suite drops its own QTemporaryDir include, and the helper now holds the temporary directory for each run.